Screens that hide the shared navigation bar and draw their own, such as the search screen, report no back item. That leaves a user with no working way back while a spinner waits on a request that never answers. Escape cannot leave them, and a click on their own back arrow may not get through. Such a screen's own back arrow should count as its back item, just as the shared bar's does.

Right now backItem() returns nullptr when the shared bar m_bar is hidden, along with the cases where there is nowhere to go back to or there is no bar. Anything that asks for the screen's way back gets nothing for these screens. That probably includes the Escape handling and the spinner's pass-through for the back item. Screens that hide the bar put their own left nav view, named "leftNavView", straight on their view. So when the bar is hidden I look for that widget among view()'s direct children and return the first UIButton inside it. If there is no such view, or it holds no button, I still return nullptr. Searching the whole view tree for any UIButton would be too loose: it could pick up content buttons.

Tests should check two things for a screen that hides the bar and draws its own, with a spinner up. First, a click on that button leaves the screen. Second, Escape leaves it too. The search screen should also join the waiting-screen journey rows, for each way back.